Four error messages (bad data file, bad settings file, input level out of range, FFT save failure) are typed out separately in the message boxes, the status bar and the command-line tool. If someone rewords one in one place, the front ends quietly drift apart. Each of these shared messages should be worded in exactly one place, so every front end always shows the same text.

Right now TmyMessage hard-codes the Japanese wording in ShowDataFileError, ShowSettingFileError, ShowLevelError and ShowFFTSaveError. The CLI keeps its own kMsg constants with identical strings, and TmyStatus::ShowLevelError repeats the level text. Nothing ties these copies together, so an edit to one silently breaks the match. I plan to put just these four strings into one small header of inline constexpr const char* constants. That header carries no dependencies, so the CLI can include it without pulling in any dialog or status-bar code. The message box, the status panel and the CLI constants will all point at it. I'm not moving every wording there. Messages that only the window shows, such as ShowNoData, ShowPrintError and ShowDataSaveError, stay with TmyMessage, because a header of only the shared texts makes it obvious which wordings have to stay in step.

The displayed text doesn't change, since each constant is byte-for-byte the literal it replaces. The CLI can keep its kMsg names as aliases, so its call sites don't need touching. A test should compare the CLI's printed error for a bad data file and for a level failure with the matching constant, so that any future divergence fails the test.